The timer soak barely exercises the short-period ranges. Every fired timer ends with the same odds whatever its range. Millisecond and second timers fire so often that they die almost at once, and they also get only a tiny share of new timers. Over a run, the load is mostly long-range timers. I want every range to stay busy and keep firing for the whole soak, so the fast paths get real coverage.

Today `OnFire` decides a timer's fate with `Chance(12)` for every range. On a hit the result is left at 0 and the timer ends; otherwise it is re-armed with a value between `kMapMin` and `kMapMax` for its range. Because ending is judged per fire, lifetime is measured in fires, not time. A millisecond timer survives only about a dozen fires, which is a blink, while a day-range timer outlives the run. On top of that, `kShare` gives the millisecond and second ranges only 2 and 30 per mille of new timers. At any moment, almost nothing live is short.

I'll make the end odds per range: one in 2000 fires for milliseconds, down to one in 2 for hours and days. That way timers of every range live roughly as long in wall time, and the short ranges keep firing. I'll also shift `kShare` toward the short ranges. It should still sum to 1000, as the current values do. Simply raising the shares under a flat 1-in-12 wouldn't help, because short timers would still vanish almost immediately. The new table is indexed by `param >> 4` like the others, so it needs five entries, and none may be zero. The comment above the tables should say what the new column means.

The cases where owners are deleted inside callbacks, their own or another's, probably now rest on the soak. The timer-object tests for them can go, with a note that the soak covers them. The soak should show each range's live count staying above zero across the run.